After a burst of activity, such as many directory listings or a crowd of connections, the server's resident memory stays high even though that memory has been freed. It can stay that way for hours while the server sits idle. The allocator keeps freed memory that lies below a block still in use, so the process never gives it back. The wanted outcome is that once the last connection ends, free memory returns to the system.

Freed small blocks (each 4096 bytes here, below the size that goes to mmap) sit in glibc's heap and in per-thread arenas. When a block that is still live lies above them, the top of the heap cannot shrink, so the pages stay resident. Only an explicit malloc_trim(0) walks the free memory and hands whole free pages back, in the main heap and in every arena. I'll expose this as platform::ReleaseFreeMemory in the process helpers and document it as a walk over free memory that any thread may call, meant for quiet moments. Trimming on every free or every connection would cost too much. The thread pool's TakeBack knows when a burst ends: FComingBack is 0 and no live threads remain. So it computes that under the lock and calls the release after dropping it, and after RequestTerminate, so the walk holds no lock.

The test in the process tests pins down exactly the pinned-heap case. It allocates and touches 16384 blocks of 4096 bytes (64 MiB), allocates one more as a pin, and frees the rest. It reads resident pages from /proc/self/statm before and after the release and expects a drop of more than half of the freed total. Under ASan or TSan the allocator is replaced, so the test skips there. The test needs cstdlib, cstring, fstream and vector.